The package's install test does not yet know about kitewatch, the new monitoring daemon that exposes the fleet's metrics and a small web page. Today the test insists the package installs exactly six programs, so shipping kitewatch would make it fail, and nothing checks that the daemon arrives complete. We want the test to expect kitewatch among the programs. It should check that kitewatch's man page, systemd unit and web files are installed, and that the service is packaged the way the simulator's is. Otherwise a broken or half-installed monitoring service could ship unnoticed.

The package test builds and installs the package, then compares the set of installed programs against a fixed set: corvane-sim, corvane-simctl, kitebay, kitecast, kitectl and kiteset. It then walks a list of paths that must exist, such as man pages, a bash completion and the simulator's files. Later it calls CheckTheSimulatorService, which reads the installed corvane-sim.service, asserts it is not enabled, runs systemd-analyze verify on it, looks up its system user and exercises it. Once kitewatch is packaged, the exact program set will no longer match, and nothing will cover its unit or assets.

So kitewatch has to join the expected program set. The path list should gain its man page kitewatch.1.gz, the unit at /usr/lib/systemd/system/kitewatch.service, and its web files /usr/share/kitewatch/web/index.html and the bundled assets/kitewatch.js. I could simply list the unit file and stop there. But the simulator already has a service check that goes deeper, and a unit that exists yet fails verification or points at the wrong binary is exactly what a packaging slip produces. So I'll write CheckTheWatchService next to CheckTheSimulatorService and call it right after it.

The new check reads the unit and expects no multi-user.target.wants link, because the daemon should not start on install. systemd-analyze verify must exit 0 and print nothing on either stream, since warnings count as failures. getent passwd kitewatch must find a system user, as an ASSERT because the later lines make no sense without it. Its entry must end in /nonexistent and /usr/sbin/nologin. The ExecStart must be exactly /usr/bin/kitewatch --hosts /etc/corvane/corvane.ini, so the daemon reads the same host file the rest of the suite uses. I won't start the daemon here. Its parsing of listen addresses, web configuration, credentials and metrics is covered by separate input tests that need no network, so the package test only has to check how it is wired into the system.

Other things still need a look: the packaging must actually create the kitewatch user and install the unit without enabling it. Removal is already checked by the surrounding test, and its expectations about leftover files may need kitewatch's directories added.